A game that keeps no factory of its own and asks its swap chain's GetParent for the factory every frame (for example to call IsCurrent) now makes the bridge upgrade a new factory through Streamline on almost every call. The game releases each answer, the factory that made the swap chain goes away, and the next GetParent builds yet another proxy. GetParent should always answer with the one factory proxy that made the swap chain, for as long as the swap chain lives, the way the system's swap chain keeps its factory.

Today DXGISwapChainProxy keeps a plain pointer, `parent`, to the factory proxy that made it, and holds no reference on it. GetParent compares `parent->native` with the factory the system names. If the game has already released that factory proxy, `native` is probably cleared, the comparison fails, and `wrapSystemFactory` with `slUpgradeInterface` wraps the system factory in a fresh proxy and stores it in `parent`. A title that calls GetParent each frame and lets the result go straight away, as a ComPtr does, makes that fresh proxy lose its native too. So every call costs another upgrade, and Streamline gets a stream of new factories.

I want the swap chain proxy to own the factory the same way the system swap chain owns its factory. When `wrapCreatedSwapChain` builds the proxy, it takes one game reference on the creator (if there is one). The proxy's Release gives that reference back only once `releaseGameReference` reports zero, after the swap chain's own references are returned. With that in place, `parent->native` stays alive while the swap chain lives, and GetParent needs no fallback path. It answers with the proxy's QueryInterface when the system names that proxy's native, and otherwise returns what the system gave. The `wrapSystemFactory` fallback and the streamline_api include can then go. I prefer this to caching the wrapped system factory, because that would still leave two proxies for one factory, and the lifetime rule would stay unclear.

`parent` becomes atomic. Release clears it with an exchange, so only one caller releases the factory. GetParent reads it with acquire ordering, so it sees either the factory or null. A swap chain made without a creator keeps null and simply passes the system's answer through. A failed proxy allocation must not take the reference. The comment on the member and on the class has to say that it now holds a reference.

In the test, the game calls GetParent and IsCurrent each frame when it rebuilds through the swap chain's parent. SwapChainRebuiltFromAParentFactory should then count only the two factory upgrades from startup, while keeping 30 presents and 30 dispatches, each with its own frame token.